The flag-parser tests and a few neighbouring test and header files don't match the project's usual formatting. Several lines run past the column limit. End-of-line comments are set off by three spaces in some places and two in others, so comment columns don't line up. One include block is out of alphabetical order. This makes diffs noisy whenever the formatter touches these files. I want them reformatted to the house style so a formatting check passes cleanly. Test behaviour must not change: every expected string and every checked value stays exactly as it is.

The parser test file works correctly. It builds raw command lines, runs them through parse or parseRaw, and compares the described result or error text. The problem is only layout, in a few kinds of lines. The call inside parseRaw is too long for one line. Some table rows in WordGrammar and LinesAreWords carry long expected strings. Some EXPECT_EQ calls in Groups, Letters and Reals are over-long. Trailing comments such as "// all 8192 stored", the D/S/A/B notes in BlockIsCompacted, "// letter order" and the Groups row note use a wider gap before the slashes than the rest of the code. These lines are probably what a formatter run flags.

These lines are not laid out the way the formatter lays them out. The neighbouring files show the same drift. The header's constant block and the WordMode enumerators have comments set one column too far right, and the ParsedArgs fields two columns. The scanWord and parseOptions declarations are wrapped at a different point than the formatter would choose. Another test's includes put "run/context.h" before "platform/platform.h". So I treat this as one formatting pass over the touched files, not a fix to the parser file alone.

I'm letting the formatter's own choices stand rather than hand-tuning the wraps. One option would be to split the long expected strings into adjacent literals so each row stays on one line. I'm not doing that. Keeping each message such as "0 7.000000 Argument #2 is not floating point" as a single literal keeps it searchable, and it matches how the parser's messages appear elsewhere. The table rows break after the raw-input field instead, with the expected string on its own continuation line. The long runCheck call in Groups moves inside EXPECT_EQ's parentheses, and the streamed context after it stays attached. The single-statement range-for in Letters simply moves its body to the next line, still without braces, which is what the formatter produces.

The aligned comment blocks need care. When one comment in a run gets a narrower gap, the whole run realigns with it. That is why all four flagPos lines shift together, and likewise the constant and struct blocks in the header. Moving a comment must never change the code before it. In particular the flagPos indices 13, 28, 10 and 11 and their expected values -1 and -2 stay as they are. The include reorder is safe only if the headers don't depend on each other's order. I'll check that platform.h doesn't need anything from context.h first; if it did, the build would tell me.

Nothing outside these files needs to change, and no interface changes. The header edits only rewrap and realign, so every declaration keeps its signature and anything that includes it compiles the same. The other touched tests, such as the option-step usage checks and the file-tree tests, get the same treatment. Their long EXPECT_EQ lines and initializer-list loops are wrapped, and their comments realigned.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged. Every literal must compare the same after rewrapping, such as "prog|C:\\data A= S=dcard/DCIM" and "prog|C:\\My Files  |sdcard|z" with its two inner spaces. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the house style.